When a detail band instance in a laid-out report is drawn, its dataset is not reliably put back on the parent record it was laid out under. On sorted output pages its data-aware edits can then show another record than the one its evaluated texts came from. Every instance, on every page, should draw the same record it was laid out with.

Today TBandItem::SyncParent finds the parent band's instance by searching the output pages, starting with the displayed one, and then syncs the dataset from whatever it finds there. The list order stands in for the layout order. Output pages may be sorted, though, so the instance found by that search is not necessarily the one whose record was current when the child was placed. The child's data-aware controls then drift from its stored evaluations. I would rather record the link at placement time than make the search cleverer. While PlaceInstance creates an item, each band remembers its last placed item in LastPlaced. The new item takes its parent band's LastPlaced as its ParentItem. MakePageList clears LastPlaced for every band when layout starts, so that nothing stale leaks in from an earlier build.

SyncParent then uses ParentItem directly when it is set and belongs to the parent band, and otherwise falls back to the existing search. The test reads the invoices sample and visits every items-band instance on every page. For each it calls SyncDS and checks that the laid-out amount text and the item_no edit match the dataset record. It should check a reasonable number of instances.